When a batch run has to wait because another run holds the analysis claim for a stock and date, it currently waits with no output. If that other run has died, the wait can last up to a full lease and looks like a hang. The console should say once, up front, which code and date are being waited on and give the maximum wait.

Today `wait_for_claim` loops while `stop_` is false. Each pass calls `claims_.try_take(key(o))` and returns true if the claim is taken. Otherwise it sleeps for `AnalysisClaims::POLL` on a steady_timer and tries again, with no logging. A run that crashed keeps its claim until the lease expires, so an operator sees the batch stall and cannot tell why.

I want exactly one warning per wait, not one per poll, or the console fills up. So I'll carry a `said` flag in the loop header that turns true after the first pass, and log only when it is still false. That happens after the first failed attempt and before the first sleep, so a claim taken at once never warns. The message gives `o.code`, `o.date`, and `AnalysisClaims::LEASE` converted to whole seconds with duration_cast. LEASE's type needs checking, and so does whether the `%d` format fits the count type the logger accepts. A test should check three things: a contended wait warns exactly once over several polls, an immediate take stays silent, and stopping still returns.